The shape style dialog has no on-screen keypad for the three size fields, A, B and C. Someone working without a physical number pad, for example on a touch screen, has no easy way to enter sizes. The plan window already offers a keypad for its area lengths, and the dialog should behave the same way. Also, when the shape name field gains focus, by Tab or by a click, its whole text should be selected, so that a new name replaces the old one instead of being inserted into it.

Right now the frmStyle constructor builds the kind and colour groups, the size fields SizeTextA/B/C, the pictures and the OK/Cancel buttons, then calls kindchosen(2) and colourchosen(0). There is no keypad. ShapeNametitle is a plain QLineEdit. Its default focus behaviour selects all only when focus comes from the keyboard, not from a mouse click. I want one keypad instance, owned by the dialog and attached to all three size fields. I'll place it in twips through shared::twips::topixelsrounded, at (15, 2730), which is under fields A and B and over the upper part of the pictures, matching how widgetplacing positions the rest of the form. The header needs a forward declaration and a Tenkeybase member.

For the name field, I'd rather not subclass QLineEdit just for one field. Instead I'll install the dialog itself as an event filter on ShapeNametitle and override eventFilter. On FocusIn I can't call selectAll directly, because a mouse press that follows will place the cursor and clear the selection. So I defer it with QTimer::singleShot(0, ShapeNametitle, ...). Using the field as the context object means the call is dropped if the field is destroyed first. Inside the callback I check hasFocus() again, in case focus has already moved on. The filter always passes the event on to QDialog::eventFilter, so nothing is consumed.

Tests should pin down three things. Tabbing into the name and clicking into it both end with the whole text selected once the event loop has run. The keypad is a child of the dialog. Keypad presses reach whichever size field has focus.